The web-page test helpers can only play pages that live inside the project's own web build folder. That means a game built elsewhere against the installed engine cannot be checked in a browser, for example Bounce built with emcmake as docs/engine.md describes. The helpers should also accept a page given by absolute path, so such an outside build can be played and checked too.

Right now both webPageMissing and playWebPage build the page's path as webBuildDirectory() + "/" + page. Anything outside build-web/ is therefore unreachable. I want a test that installs the engine component, builds examples/bounce with emcmake into a scratch folder, and then plays that page. So one small rule is needed: if the page starts with '/', take it as is, otherwise keep treating it as a folder of the web build. I'll put that rule in webPageFolder and declare it in the header, so both callers and the missing-page message stay consistent. Relative names keep resolving exactly as they do today. An empty page still falls through to the web build.

The new test assembles a long shell command, so it needs quoted. That helper currently sits in an anonymous namespace, and I'll move it out and declare it. I'll also have playWebPage create the screenshots folder, because a fresh scratch path like folder/shots probably doesn't exist yet. The test should check that the build succeeds and that index.html, bounce.js, bounce.wasm and bounce.data are produced. It should then check that the page finishes, logs no GL_INVALID, and draws something.